The product information window does not hold up under other fonts and desktop themes. Its light cyan detail lines can come out taller than the 240-twip spacing between them and run into each other. A line that is too long for the window gets cut off at the right edge instead of shrinking. The desktop blue behind the red title and the cyan lines should also be dark enough that both stay clearly readable whatever theme the system uses.

Today FitWidth grows a label to its size hint, but never beyond the window's edge minus a small margin, and the label keeps its fixed height. A font that runs wider or taller than the one the layout was drawn for therefore clips. Word-wrapped labels take the whole room, and single-line labels stop at the edge with their text cut. The cyan lines stand 240 twips apart, so a tall font overlaps the next line. Other windows are moving to a shared text-fitting helper in app/text_fit.h in place of hand-rolled shrink loops, and this window should use the same tools rather than grow its own loop.

For each cyan line I set the font to FontToFit of its own text, bounded by 240 twips of height and unbounded in width, before FitWidth widens it. Inside FitWidth, once a non-wrapping label is sized, FitLabelFont shrinks its text if it still doesn't fit the width or the fixed height. Wrapped labels are left alone because wrapping already takes care of their width. I also darken kDesktopColour from (20, 40, 100) to (14, 28, 80) so the red title and cyan lines keep a comfortable contrast, and I record the ratios in the comment.

A test should pin down a few things. Each cyan line's font height must not exceed 240 twips. A non-wrapping label's text must fit inside its final geometry even when its size hint is wider than the room it has. Wrapped labels must keep their font. It is worth checking whether FitLabelFont respects any minimum size the helper sets.